Case-insensitive name handling is folded to upper case by hand in several places, each with its own std::towupper loop, and their behaviour can drift apart. Names should upper-case the same way everywhere, through the host's shared case helpers, so lookups and comparisons stay consistent.

In this file, upperName(const std::wstring&) copies the name and runs std::towupper over each wchar_t. Dictionary keys, system variable keys and DXF block names each do the same thing in their own copy of that loop. Because towupper depends on the C runtime locale, those copies can give different results from the host's own upperCase and toLowerCase helpers. A name could then fold one way in one place and another way somewhere else. I'll add a toUpperCase(std::wstring_view) next to toLowerCase in the shared case file, built on upperCase per character. Then upperName becomes a one-line forward to it. I'd rather keep upperName as a thin wrapper than rename its callers, because the string_view overload beside it still does its own ASCII work.

<cwctype> probably stays here, since the ASCII overload or other code in this file may still need it; that needs a look. The other copies move to the helper at the same time. A test should check that mixed-case and non-ASCII names match between upperName and toUpperCase, and that an empty name stays empty.